When an annex's rows are not counted in advance, the declaration is written as if its count fits in the E record. An annex too large for that count, such as one with 1,000,000 rows against a six-digit zone, is discovered only while its rows are being read. A large annex is therefore streamed for nothing before being refused.

The refusal should come before any row is read, with the same kind of message the other field checks give. It should name the annex, the E record, the row-count zone and its positions, and say that no file was written.

Today, writeDeclarationInOnePass fills held.rowCount with the larger of rows.count() and zero before checking each annex's E record. When the count is unknown (-1, as with AnnexStatementRows built with countFirst false), the header is checked against 0 and passes. The real limit is enforced only inside writeAnnex, where countLimit is rebuilt from the RowCount fields' widths and compared against the rows as next() reads them. So an annex with too many rows is refused only after the limit's worth of rows has already gone through the loop.

I want to ask the rows, before any next(), whether they reach a given number. I'll add a virtual countReaches(limit) on AnnexRows that defaults to count() >= limit. I'll also pull the limit computation out into rowCountLimit so the up-front check and writeAnnex share it. When the count is unknown and the limit is reached, I set held.rowCount to the limit itself. The existing header check then reports "1000000 dépasse les 6 chiffres" through its normal path, and no file is opened.

For AnnexStatementRows I don't want to fall back to a full count(*), since that is exactly the cost countFirst false avoids. Order numbers are distinct within a company and year. So if min(NUMEROORDRE) is at least 1 and max is below the limit, there are fewer rows than the limit. I query min and max separately so each can come from the end of an index. Otherwise I count on the server, but only over the first `limit` rows, via `rows N` in a subquery.

Edge cases to handle:
- An empty annex gives a null min, and the answer is simply limit <= 0.
- An order number of 0 skips the shortcut.
- A gap, such as a number of 5000000, fails the max test and falls through to counting.
- A precomputed count is used directly.

The tests should exercise the shortcut, the gap and the order number of 0 with limits 2 and 3 on Annex II. They should also use a fake rows object whose next() fails if called, to pin down the exact message and that no files are written. The scale tool can time the refused case at 1,000,000 rows.